The test suite pins many rules twice: once in a dedicated or randomized test, and again as hand-picked cases in the document query tests and the file-format tests. This duplication makes the suite slower to read and maintain. When a rule changes, several places must be edited, and it is unclear which test is the authority. I want the document query tests trimmed so each rule is owned by one test. Cases already covered by the per-close-day period test, the index equivalence test or the matter-list edit sessions should go, and the header comment should say where those rules are checked.

The DocumentQueries fixture opens with a comment that points readers to other tests. index_equivalence_test checks every query against a plain walk, and matter_list_edit_test runs random sessions that follow entries through list changes. The cases in this file are meant only to pin the rules themselves. Several cases go further than that. PeriodsFollowTheCloseDay walks three hand-picked (current date, close day, k) cases through PeriodStart and PeriodEnd: a close day of 25 on either side of the 25th, and close day 0 one period back into a leap February. Those are exactly the periods that period_figures_test is meant to cover for each close day, so I am dropping the fixture test and naming period_figures_test in the header comment. Before I do, I still need to confirm that test reaches the day after the close day and the 29 February end.

EveryChangeMarksTheLedgerAndNoChangeDoesNot has more cases than the rule needs. I keep at least one case for each kind of call. The projection case that turns it on stays. The "projection unchanged" case goes, since setting the default again adds nothing once the undo and empty-cell no-op cases are present. For column widths I keep only the call on a nonexistent matter (index 9) and rename it "column width of no matter". A valid width change marking the ledger is ordinary and probably exercised by the sessions elsewhere. I also want the case name to say which half of the rule it pins.

In MatterListOperations the invalid calls each raise the fatal matter-handling message with help context 3210. SwapMatters at one past the end and DeleteMatter(-1) already cover the bad-index path. The ModifyMatter(6, …) call repeats it, so I remove it and lower the expected message count from four to three. The loop still checks help context 3210 on every message. The first message text stays checked, and the entries are still compared against the snapshot taken before.

In the daylight-saving test I keep DaysInView over the leap-year period, PeriodEnd(1) in November, PreviousDay across the autumn change and StartOfDay in the afternoon of 10 March. I drop the NextDay check across the spring change and the CalendarDaysBetween count for March. With PreviousDay and StartOfDay still present, the calendar-versus-24-hours distinction is pinned once in each direction. The remaining figures should probably come from the walks that the equivalence test already makes.

The same thinning happens in the neighbouring test files. The binary long-text length forms fold into the round-trip test. The CSV matter-list sizes stop booking an entry. The save tests count files instead of listing them and lose the extension case. The codec test loses the broken-UTF-8 input. None of that touches this file's fixture, but the header comment should stay accurate about where each rule now lives.

What must still hold: each remaining case still states one rule. The message count in MatterListOperations must equal the number of invalid calls actually made. The case names must describe what they check. After the change I would run the whole suite to make sure nothing shared with the other test files broke, and read period_figures_test once to be sure the periods dropped here really are covered there.